Today the main window can only run a transfer for real. Nobody can check a file against the payroll database first without writing to it, and nobody can take back a transfer once it has been committed. A bad file means repairing the database by hand. Users want a way to check a file beside each transfer button that changes nothing and tells them whether every line would go through. They also want a way on the first tab to undo the last transfer. It should say which transfer it means and ask first, and it should be usable only when there is something to undo.

Right now FrmMain wires each of the four cmdTransfer_ buttons to cmdTransfer_Click(i) and wires cmdExit_. That click runs the transfer through form_. Afterwards it hides the progress bar, clears the busy notice, shows the result and closes if closeAfterTransfer_ is set. Form_Load hands loadWindow a callback that only refreshes the grids, and txtDir_Changed refreshes the grids when the database path (index 1) changes. No control lets the user dry-run a file or reverse a transfer.

For the check I don't want a second transfer path. The running-transfer code already wraps every line in a savepoint on one transaction, and it is gaining a rollback that keeps nothing and a result.check flag copied from form_.checkOnly. So cmdCheckFile_Click(i) can set form_.checkOnly, call cmdTransfer_Click(i) and clear the flag again. That way progress, notices and the result panel behave just as they do for a real transfer. One edge case: if a transfer is already running, I must not touch checkOnly while it is in flight. In that case I just forward to cmdTransfer_Click, which refuses visibly where the user already looks. After a real check, I pop up the first result line in a message box under kCheckFileCaption. It is OK-only when there are no failures and critical otherwise.

For undo, the transfer side now captures the committed pages and keeps them as undo data. The window side only asks the logic layer, through undo_action.h. undoOffer(db) with the path from txtDir_[1] tells me whether an undo is possible, gives the title and question, or gives the refusal text. When it is refused I show the refusal as critical. When it is offered I ask yes/no with askYesNo. If the user says yes, I first reset form_.adcDestination, because the undo rewrites the database file under any open data control. Then I call undoAgreed and report its message, OK or critical depending on whether it worked, and refresh the grids. A click while a transfer is running does nothing.

The undo button's enabled state has to follow the database at all times. That is what refreshUndoButton() does, using undoAvailable on the current path. I call it after every transfer, at the end of the undo click, in the Form_Load callback next to refreshGrids, and when txtDir_ index 1 changes. The control lookup disables the button at creation, so it starts off until the first refresh.

Other pieces move with this. The header gains the two slots, the helper, cmdCheckFile_ as an array of four and cmdUndoTransfer_. The controls code finds cmdCheckFile_%1 and cmdUndoTransfer by object name, so the designer form needs those buttons. I also need form/frm_main_design.h for the message-box constants and the check caption.

The test should go end to end on a sample company. The undo button starts disabled. A check on tab 5 reports that every line can be transferred, leaves Data Calc empty and keeps undo disabled. A real transfer fills the table and enables undo. Clicking undo asks a question that names the layout and table, the source file path and the count of lines transferred. Answering yes ends with the success message, empties the table again and disables undo.